Sending a message whose body comes from a file is not handled the way a body of typed lines is. The writer has to go through the body more than once, first to choose the encoding and work out sizes, then to write it. Today it only knows how to do that for an in-memory list of lines. Bodies read from a file, or a pipe that can go quiet, should get the same planning and writing. The text that goes out should come from the same file that was planned. Splitting multi-megabyte text into wire lines should also be faster.

Right now the planning and sizing code, LayOutBody and TextLinesSize, loops directly over message.body(), a StringList. ForEachWireLine splits each entry on CR or LF by calling find_first_of from each start position. That scans a set of two characters byte by byte, so it is slow on long texts. I'll give the writer one small abstraction, BodyLines, that wraps either a StringList or a message::BodyFile. It offers a ForEach that takes a std::function. Templating every caller on the source would also work, but a type-erased callback keeps the sizing and layout code in one non-template body, and the per-line call cost is small.

A file's first pass may find out its encoding only partway through. BodyFile::ForEachLine can then start over from the first line. So ForEach takes an optional restart callback. The layout code passes start_again, which resets the TextScan and the running as-typed size, so the lines counted before the restart are thrown away. Lines read from a file never hold CR or LF, which is what MayHoldLineEnds reports. A StringList entry may hold them, so wire-line splitting still applies there.

For ForEachWireLine I'll use LineEndFinder, which remembers the next CR and the next LF separately and finds each with memchr. Its cursor must only move forward, and ForEachWireLine does only move forward. Tests should pin the split results for a bare CR, a bare LF, CR LF, a CR at the very end, and text with no line end. They should also check that sizes from a restarted file pass match one clean pass, and that list bodies size the same as before.